Today the help subsystem reads a model's DAT file a second time to learn where the library lives, its GUID and its version. That happens every time the help session is rebuilt for the current model. If the file can no longer be read at that point, the failure is dropped silently. The open model and the help lookups can also end up describing different reads of the same file.

The Library row should be read once, when the model is opened. Everything the help code needs should come from what the browser already holds for the current model.

When a model opens, ReadActiveModel calls ReadLibraryHelpFile. That function opens the DAT read-only, checks for a Library table, steps the first row and returns only TL_HelpFile. If the table, the column or the row is missing, it returns an empty string. Separately, the help window's SessionFor runs its own ReadLibraryRow on model.datPath whenever the model is open. That second read pulls FQLibName, TL_GUID and TL_Version into session.places. It also overwrites session.libraryHelpFile, and it casts its error away. So the same row is read twice, by two near-identical functions. The help side's failure path is invisible, and it can disagree with the help file that the browser already stored.

I want a single read at open time that carries all four texts. I'll turn the reader into ReadLibraryRow, which returns a small LibraryRow struct with helpFile, file, guid and version. It keeps the current leniency: a missing table or an empty result gives an empty struct, and a missing column gives an empty string through a small text lambda built on ColumnIndex. Real read errors still propagate. ReadActiveModel already clears m.library and returns the error in that case, so a model whose DAT can't be read doesn't open. That is stricter than the help side's old silent ignore, but it is the behaviour the browser already had.

CurrentModel gains libraryFile, libraryGuid and libraryVersion next to libraryHelpFile. ReadActiveModel moves the fields into them. m.helpFile still prefers the INF key and otherwise falls back to the library's help file. On the help side, SessionFor copies the three fields into session.places, and libraryHelpFile comes from the model as it already does. Its private reader and the dat_schema include then go away. One difference: the old code only read when model.IsOpen(), while the copy runs unconditionally. For a closed model the fields should simply be empty, so that is probably fine, but I'll check that nothing leaves stale values on a CurrentModel after a failed open.

Tests should cover four cases. First, a DAT with a full Library row fills all four fields. Second, a DAT without the table opens with empty strings. Third, a row with some columns missing fills only the present ones. Fourth, an unreadable DAT returns an error with library cleared. A help-session test should confirm that places reflects the model's fields without touching the file again.